Turning the mouse wheel over a panel or screen with pop-ups, sliders, steppers or date fields does not reliably scroll it. Some controls change their preset, format or value instead, which can even run a preset and replace actions. The wheel should always scroll the surrounding view.

Today only a few controls guard against the wheel. MCBasePopupCell and MCSlider each override wheelEvent and call ignore(), so an ignored wheel event goes on to the parent. Other controls have no such guard: the plain combo boxes and the quality slider built in the convert options screen, MCDarkStepperCell, and MCDarkDatePickerCell. On these, a pass of the pointer during scrolling changes the value. Adding more subclass overrides would not cover the stock QComboBox and QSlider widgets. So I want one shared helper that installs an event filter on the control, ignores Wheel events and consumes them. It works on any widget, and I use it in place of the existing overrides so there is a single mechanism.

An open pop-up list is a window of its own, so its list should still scroll. The date field, as a spin box, would probably take focus from the wheel, so I give it StrongFocus. A test should send a spontaneous wheel event over each control and check that the value is unchanged and the enclosing view scrolled. A plain sendEvent probably won't propagate an ignored event to the parent, so the test support needs a turnWheel that marks the event as spontaneous.